The source and test files are not formatted the way the project's formatter wants. Contents of anonymous namespaces sit flush against the left margin instead of being indented one level. The multi-line lambda in prepareToPlay also puts its opening brace on a line of its own. So running the formatter over the tree produces a large unrelated reformat, which clutters every review and blame. We want the processor source and the test files brought into line with the configured style, with no change in behaviour, so later changes stay focused.

Right now the anonymous namespace in the processor file holds resonanceButterworth, belowNyquist, decibelsToGain and makeFloatParameter, all written at column zero. The test helpers follow the same pattern: measuredGainDb and MappedAmp in the mapping tests, the counting allocator and ScopedHeapCount in the heap test, and the Clock and Setup helpers in the benchmark. The project's formatter evidently expects namespace bodies to be indented. It also expects a lambda's opening brace on the same line as its parameter list, but the makePeak lambda in prepareToPlay breaks the brace onto a new line. Until the committed code matches, anyone who formats a file they touch inherits an unrelated diff.

I'll apply the formatter, not edit by hand. That keeps the result exactly what the tool produces, so it stays stable when the tool runs again. Rewriting the config to match the existing code would be the other option, but it would discard a style the team apparently chose. The work is purely whitespace and brace placement. Every identifier, literal, comment and expression has to stay as it is: the 0.45 factor in belowNyquist, the -100 dB floor in decibelsToGain, the 0.01 step in makeFloatParameter, and the 0.707 Q in makePeak. The trailing "// namespace" comments stay.

Other files in the tree probably have the same drift, so I'll run the formatter across all sources and tests in one pass instead of file by file. No new test is needed. The proof is that the existing test suite, including the mapping, allocation and benchmark targets, builds and passes unchanged, and that a second formatter run produces no further edits.